A Save with --details and --reuse of an earlier listing can hold far more memory than a full Save of the same tree when a folder has very many names. A reused folder should cost no more memory than reading it afresh, so reuse saves time without risking memory on huge folders. Add a test that pins this down.

Today TellEntries in EarlierListing::Folders works in two passes. The first walks every block that holds the folder's files, checks each kind, and keeps every block in a vector of shared_ptr. Only then does the second pass tell the names. For a folder of a hundred thousand long names, every block of it sits decoded in memory at once, next to the entries being built in FolderContents. That is probably why a reusing Save peaks above a full one. I mean to fold the check into the telling loop and hold one block at a time. The cost is that Entries can no longer promise to tell nothing before failing: a bad kind, type 0 or DT_DIR, may turn up after some names were already told. So I will reword the contracts on EarlierReading::Entries and TellEntries. In TakeEarlier, when the reading gives up, I will drop what was told with DropEntries and clear readError before returning nullopt, so the folder is then read from disk cleanly.

The test fills a folder with 100000 names from seq 100000 199999, each given a long common prefix, then waits for the tree to age. It saves once with --details, then saves a full listing and a reusing one. It requires the reused listing to match the full one byte for byte, at least one folder reused, and a reused peak no higher than the full peak plus 3 MiB plus sanitizer slack.